Card text that holds bytes which are not UTF-8 now carries each stray byte as a lone low surrogate. The character count behind the length limit discounts every low surrogate, so such a byte counts as no character at all. Each stray byte needs to count as one character, and a real surrogate pair still needs to count once.

Today characterCount subtracts one for every low surrogate in the text. That is only right while low surrogates appear solely as the second half of a pair. Stray bytes from a mixed card now decode to a lone low surrogate in U+DC80..U+DCFF instead of their Latin-1 character. Under the current rule each one vanishes from the count, and overLimit would let such text through undercounted. I will count a low surrogate as half of a pair only when the unit just before it is a high surrogate, and subtract the number of such pairs. A lone high surrogate, a lone low surrogate, and a low surrogate at index 0 then each count as one character. Starting the loop at index 1 avoids reading before the text.

The row-splitting code in the decoder uses the same rule for "split points", so it should agree with this count. Tests should cover these cases: a pair (one character), a stray character alone (one), a stray character right after a complete pair (two), a stray at the start (one), and text of stray characters only, checked against the limit.